Pausing or opening the exit dialog should freeze the level countdown exactly where it stands. Today each resume starts the current second over, so the time already counted is lost. Toggling the clock by hand can also leave it out of step with the pause and exit state.

Today TTimer can only be switched with SetEnabled. Enabling it sets FStart to the current clock, so the part of the interval already counted is thrown away. The pause and exit handlers flip TimerLevel with !Enabled(), which keeps no record of how far it had got. I want the timer itself to hold that remainder. Callers could read Elapsed and later call SetElapsed, but every caller would then have to store it. Keeping it in FKeptMs and FKept puts the rule in one place.

Suspend does nothing on a disabled timer, so calling it twice keeps the first value. It clamps the kept time to FInterval, so an overdue timer comes back due. Resume does nothing on a running timer, and it starts a fresh interval when nothing was kept. SetEnabled clears FKept, so a hard stop never brings back an old remainder. The form should then drive TimerLevel through one predicate instead of toggling it. A test should pin down that a resume fires after only the remaining time, and that SetEnabled(false) forgets what Suspend kept.